The standard HTTP status codes our servers answer with are re-declared as private numbers in several source files. The copies can drift apart or clash. Each code should be defined once, in the shared HTTP protocol header, and used from there everywhere.

Right now the connection, the request parser, the API server, the camera server, the response parameters and the listener each declare their own constexpr ints in an anonymous namespace. StatusBadRequest, for example, appears in four of them. The protocol header already holds the shared message kinds and the product family's own 498 and 499 codes. That makes it the natural home for the standard ones: StatusOK through StatusVersionNotSupported. I am keeping them as plain constexpr int, not an enum, because every call site passes them where an int is expected, so no casts are needed.

Once the header declares these names in the namespace, any file that includes it and still keeps a local copy with the same name will probably get ambiguous lookups. So every duplicate has to go, and each file that uses them needs the include. The product-specific locals such as StatusInvalidSession and StatusDeviceRefused stay where they are. A test should confirm that the answers are unchanged, for example that a malformed request still gets 400 and an oversized body still gets 413.